Every simulator start loads SDL and its dependent libraries, even for headless scripted runs that never open a window, and this costs several milliseconds each time. SDL, and probably librsvg too, should be loaded at run time only when needed. When a needed function is missing, the error should name it.

SharedLibrary can already open a library at run time and bind one function pointer at a time through bind, which returns whether the name was found. A library such as SDL needs dozens of pointers. Checking each bind's result by hand would bury the loader under repeated ifs. It would also need one error message per call site. I want a small helper that binds a whole table and remembers the first name that failed, so the caller checks once at the end and reports that name. After the first failure it stops calling bind. Pointers bound before the failure stay set, later ones stay untouched, and missing keeps the first name rather than a later one.

A test should bind a present function, then two absent ones, then another present one. It should check that missing is null after the first, that it then names the first absent function, and that the earlier pointer stays bound. The SDL and SVG loaders, and the window host, then move over to tables built this way.